Every window implementation has to answer two questions on its own: which window is active, and how to end the program. Each one also reports whether it has the keys. That duplicates logic, and the backends can disagree. For example, a window that has lost the focus may still claim to be the active window. I want the shared window base to answer "active window" from whether the window has focus, so an unfocused window reports no active window. Backends should supply only the narrow primitives: focus and close-and-exit.

Today every subclass of WindowBase overrides GetActiveWindow and EndProgram, and it also overrides HasKeys for input gating. The scripted test window shows how redundant this is. It returns 1 from Handle and also 1 from GetActiveWindow, so nothing ties the active window to the focus state. The same test window already keeps the controller at rest while hasKeys is false. Active-window reporting should follow that same signal. It should not be a separate answer that each backend gets right or wrong.

My plan is to turn the hook into HasFocus, a private primitive. GetActiveWindow then stops being a backend override: WindowBase works it out from Handle when the window has focus and returns 0 otherwise. EndProgram probably becomes a base method that calls a new private CloseAndExit primitive, so any shared shutdown work lives in one place. I prefer this to keeping both public overrides, because those let a backend report itself active while the input is gated off. Every real backend has to move over. Each renames its HasKeys to HasFocus, drops its GetActiveWindow and EndProgram overrides, and implements CloseAndExit as noreturn. Those other backends and any callers of EndProgram still need checking.

In the test I keep hasKeys as the field name and return it from HasFocus. I also add a check that GetActiveWindow returns 0 while focus is absent, right after the pump that leaves the pad at rest. I update the comment to cover this. The expected heard sequence stays the same, because focus now drives both behaviours.